The 2 x 2 averaging arithmetic appears twice in this file, once in halve and once in the in-place row reduction inside tone_map_and_downsample. The two copies must stay bit-for-bit identical, but nothing keeps them in step, so a later edit to one could quietly make them disagree. I want a single definition of that row averaging shared by both paths, with output unchanged.

Right now halve computes each output row by taking row 2y and the row one in_stride below it, summing four neighbours in a fixed left-to-right order and scaling by 0.25f. The reduction loop in tone_map_and_downsample repeats the same expression on a buffer it halves in place: it reads rows 2r and 2r+1 at the current width and writes row r at width / 2. Floating-point addition is not associative, so both copies have to keep exactly the same grouping. That is why the duplication matters, even though it looks harmless.

I'll pull the loop out into a small helper in the anonymous namespace. It takes top and bottom pointers, an output pointer and the output width. Each call site then just passes its own pointers. halve passes top + in_stride as bottom. The reduction passes top + width as bottom and the destination inside level. The in-place case still works because the function only reads from its inputs before each write, as the current loop does. Row r's output never overlaps unread input from rows 2r and 2r+1 at higher positions. I keep the exact parenthesisation rather than rewriting it more neatly. The other files getting the same treatment (sample_rows, plane_or_null) point the same way. A test should compare halve and the downsample path against the old results on odd-valued float data and require exact equality.